While the meter's transfer thread runs, the line log files are not reliably kept open for its whole run or released when it ends. That includes a thread that fails to start. Logs should stay open across an active transfer and be closed once it finishes or fails to launch, so files aren't left dangling or churned.

Today CHBMeter::StartComm opens the port, sets active_, creates a TransferControl and a TProcThread, and on a startup exception resets transferControl_, clears active_ and calls StopComm. Nothing ties the lifetime of the line logs to that thread. The logs probably open and close per write or linger afterwards. What I want is to pin them open right after active_ is set, with KeepLineLogsOpen, and release them with CloseLineLogs. The release has to happen on each way the transfer can end.

There are two of those. On the normal path, TProcThread::Execute calls CloseLineLogs after logging its exit and before control_->MarkDone, so a waiter sees the logs already closed. On the failure path, the catch in StartComm calls CloseLineLogs itself, because the thread never ran. Closing in StopComm instead would risk closing twice, or closing while the thread still writes. The closing relies on the new non-throwing Tlog::Close, so the close cannot raise TlogError midway through the thread. A test should check that the logs are closed after a normal thread exit and after a simulated thread-start exception.